The output file's commit step exists twice, once for Windows and once for POSIX, each in its own platform section. The two copies share most of their logic (close the descriptor, stop early for direct output, rename the temporary over the target, clean up on any failure), but each repeats the error-and-discard handling at every step. They can drift apart without anyone noticing. I want one commit routine used by both platforms, with the platform differences kept small and visible, and exactly the same behaviour on each platform as today.

Today there are two versions of Output::Commit. The Windows one closes the descriptor and returns early when the output is direct. Otherwise it renames with std::filesystem::rename, reports name_ plus the error_code message on failure, and clears temporary_. The POSIX one first fsyncs the descriptor when the output is not direct, tolerating EINVAL and EROFS. It then closes and renames with ::rename, reporting through Message(name_, errno), and calls ForgetTemporary before clearing temporary_. Every failure branch in both repeats the same three steps: set *error, call Discard, return false.

I'll move Commit out of the platform sections and place it once after Discard. A small local helper that stores the message, discards and returns false turns each failure into one line. The only parts under #if are the POSIX fsync, the two rename calls, and the POSIX-only ForgetTemporary. I'm keeping those differences exactly as they are rather than unifying them. Windows does not call ForgetTemporary today and has no fsync, and this is a restructuring, not a behaviour change. I could have pulled only the error handling into a shared helper and left two Commit bodies, but the shared close, direct-output and clear steps would still be duplicated.

The order matters and has to stay the same. On fsync failure fd_ is still set, so Discard probably closes it. Before close, fd_ is set to -1 so Discard won't close it a second time; Discard's handling of that still needs a look. Both platform blocks must lose their Commit, or the build will have duplicate definitions. Tests should cover a normal commit replacing the target, a direct output that skips the rename, and a failed rename that leaves no temporary file and gives a message naming the output.